The Z field in the "Position of text" dialog has a fixed upper limit of 1000, whatever the machine's actual Z travel is. Its range should follow the Z travel configured for the machine, so the dialog reflects what the machine can really reach. A stored Z that exceeds the travel should not be lost.

At present PositionDialog builds its X and Y spin boxes from the plate size through units_.toShown. The Z spin box uses lengthSpin with a hard-coded maximum of 1000, and the depth spin box does too. The Z limit should come from the document's zTravel. Going by the test's expectation, zTravel is stored in tenths of a millimetre, so a zTravel of 500 has to show as a maximum of 50.0 mm. Passing it through units_.toShown handles that conversion, the same way the plate width and height are converted for X and Y. Depth stays at 1000 for now.

The edge case is a layout made on another machine whose stored Z is larger than this machine's travel. Z is disabled, so the user cannot fix it. Clamping would silently cut the value, so I take the maximum as the larger of zTravel and v.z, which needs <algorithm>. The test should set zTravel to 500, open the dialog, and check that the third QDoubleSpinBox's maximum is 50.0.